Some MIDI interfaces drop bytes when sending at the full MIDI line rate, so sends to the device fail. Users need a way to send more slowly, and they need that choice remembered between sessions. When all banks are sent, the confirmation message should state a duration that matches the chosen speed, not always "over 10 Minutes".

Right now `send` confirms an all-banks transfer with a fixed message that says "over 10 Minutes". The transmitter always waits one `kMidiByteTime` after each hand-over. That gives slow interfaces no way to keep up, and at a reduced rate the message would be wrong. I plan to keep the speed as a percentage of the line rate in user defaults, limited to the steps in `kTransferSpeeds`. A stored value that is not one of them falls back to the first entry, the line rate. The worker captures the speed in `mSendSpeed` when it starts, so a change made in the menu while a send is running does not change that send part-way through. I will work out the minutes from `TLSendJob(...).estimatedSeconds()` and stop hard-coding the number. That way the message stays in line with the real pacing.

The transmitter clamps the speed to the range 1 to 100, and the pause between sends also scales with the speed. `TLSendJob` needs a speed parameter, and it probably has to pass that speed on to the transmitter; this still needs a look. The Qt window needs a MIDI > Transfer Speed submenu. The transmission test should check the alert text at two speeds: at 50% the message reads 20 minutes, and at 100% it reads 10. It should also check that a cancelled confirmation queues nothing, and that the order of the banks sent stays the same.